The stop-request tests run each case in a forked child process and collect its report through a pipe. If a case hangs, because the child never closes the pipe or never exits, the parent waits forever and the whole test run stalls with no indication of which case is stuck. Each case should have a generous upper bound on its running time. A case that goes past it should be killed and reported as a clear test failure. Signal reporting for cases that end normally, including which stop signal ended the child, must keep working as it does today.

Today inOwnProcess forks, lets the child run the body and write its report into a pipe, then reads that pipe with a blocking read loop until end-of-file and reaps the child with a blocking waitpid. It takes the signal from WIFSIGNALED/WTERMSIG. Both steps can block without limit. A child stuck in the body keeps the write end open, so the read never returns. A child that closes the pipe but never exits leaves the process blocked in waitpid. Either way the suite hangs instead of failing.

I want one deadline for the whole case, kCaseBound, at 60000 ms, far above what any case needs. The read loop polls the pipe with a timeout derived from that deadline through the shared pollTimeoutUntil helper. It stops on a zero timeout, a failed or empty poll, or a read that returns nothing. The remaining time, rounded up to milliseconds and clamped at zero, then goes to awaitChildExit. If the child has not ended by then, I record ADD_FAILURE naming the bound and kill it with endChild using SIGKILL and kKilledChildWait. The same helpers already replace hand-rolled kill/waitpid pairs in the X display, background process and RunningProcess code, so a single shared approach makes sense rather than another ad-hoc alarm or loop here. I still need to check that endChild always yields a value here, since the result is dereferenced.

The helpers report a signal death as 128 plus the signal number, not as a raw wait status. So I recover the signal by subtracting 128 from anything above 128. That is unambiguous only because the case process itself exits with 0 or 2, and I note that in a comment. A killed hung case then shows up as SIGKILL in the result, alongside the explicit failure. The existing tests over kStopSignals should still see SIGTERM, SIGINT and SIGHUP reported correctly. A test should pin down that those signals still come through and that a case which never finishes fails within the bound instead of stalling.